In dense crowds the quadtree's pair walk is slow in each cell's own list. It tries every body against every earlier body in the cell, even when a body can't pair with any kind present there, as with bullets among bullets and enemies. Such bodies should cost almost nothing, with the same pairs found as before.

Right now WalkPairs handles a cell's own proxies with a nested loop. For each proxy n it walks every earlier m in the list and calls AcceptsRead on the pair. Most pairs in a crowd are rejected, yet the cost grows with the square of the cell's population. The cell already keeps a summary of its own list, cell.own, and I can ask it with MayMeet whether n could pair with any kind in the cell at all. When it can't, I skip the inner loop for n. I'm assuming MayMeet is conservative, meaning it never says no to a pair AcceptsRead would accept. I need to confirm that, because a false negative would silently drop contacts.

The per-pair AcceptsRead test stays, so emitted pairs and their order are unchanged. Early return on Emit failure stays too. Only the own-list loop changes; the loop over inherited candidates above it and the descent into children below it are untouched.

A test should fill a cell with mutually non-colliding bodies plus a few that do collide, and check that the pair set matches the old result. It should also check that ordering stays stable, since the contact list's memo relies on repeated order.